Downloads fetch whatever URL they are given over any scheme. The first attempt rewrites the host to its resolved address, so the request and the certificate check never see the name asked for. A stalled or endlessly redirecting server can hold a transfer indefinitely, and a body can grow without bound. Failures give callers only a number. Wanted: https only (plain http just to loopback in development builds), certificates verified against the system authorities for the real host name, bounded redirects, stall and size limits, an overall time limit, an optional SHA-256 of the body, and a readable failure reason.

Today the client resolves the server's IPv4 address itself and points the first attempt at `addressUrl_`, a URL with the host replaced by that address. The second attempt switches `setHandleUrl` to `hostUrl_`. The handle follows redirects without a cap. Only a 20-second connect timeout is set. Nothing inspects the scheme, so any URL is performed. The write callback accepts every byte the sink takes. The only digest is MD5, and a failure reaches callers only as the integer status.

Putting the address in the URL is what hides the name: the Host header, the TLS server name and the certificate match all see a bare address. I keep `hostUrl_` for both attempts. For the first attempt I pin the name to the resolved address through CURLOPT_RESOLVE with a "host:port:address" entry. The port is the URL's own, or 443 or 80 by scheme. The retry does not rebuild URLs. It drops the pin with the "-host:port" form, so libcurl resolves the name itself, and it sets CURLOPT_FRESH_CONNECT so it does not reuse the first connection. When the address is empty or equals the host, no pin is made and `pinAddress` does nothing.

Before touching the handle, the constructor asks a new `transportRefusal`. https with a host passes. http passes only when `config::kReleaseBuild` is false and the host is loopback: "localhost", "::1", or four numeric parts from 0 to 255 starting with 127. A refused client stores the reason. `runOnce` returns CURLE_UNSUPPORTED_PROTOCOL without performing, and `perform` does not retry. For transfers that do run, I restrict protocols and redirect protocols to https when the transfer starts on https. I set VERIFYPEER and VERIFYHOST=2, use the system CA bundle when one is found, and take the redirect cap and low-speed abort from process-wide `TransferLimits` behind a mutex, so tests can shorten them.

The body bound has two halves. CURLOPT_MAXFILESIZE_LARGE catches an announced length. The write callback refuses bytes once `held + offered` would pass the limit, marking `overLimit`. Counting `held` makes the bound cover the whole resumed body. `perform` therefore resets `held` to zero when nothing is resumed. `prepareRetry` must not continue a body that ran over. The time limit is one deadline for both attempts: each attempt gets CURLOPT_TIMEOUT_MS of what is left, at least 1. The retry is skipped when under 250 ms remain. SHA-256 rides in the same digest object through one `hashData` path, inline or on the worker thread, and is reset with MD5. `errorText` prefers the refusal, then the over-limit message, then libcurl's error buffer (cleared per attempt), then its strerror, then "HTTP status N". That is why every return path now records `lastStatus_`.

The header needs the new declarations and documentation. The package download should bound the body by the size query, check SHA-256 when the entry carries one, print the failure, and delete a file that ran too long. The manifest fetch should bound its body. `reportTimeLimit` is probably meant for the statistics report; that caller still needs a look.

Tests should pin down several things. Plain http to a non-loopback host, and any other scheme, fails at once with CURLE_UNSUPPORTED_PROTOCOL and one attempt. An https to http redirect is refused. A body one byte over the limit fails with `bodyTooLong()` true and leaves at most the limit in the sink. A resumed body counts its held bytes and starts over on retry. A dripping server is aborted under shortened low-speed limits. An expired deadline prevents the second attempt. The SHA-256 result is empty unless requested and is correct across the inline-to-thread boundary. Each `errorText` case should be checked too.